When an ordinal item's variable or term is gone, or painting otherwise stops before a bar is drawn, the item still answers clicks and tooltips with the bar from an earlier paint. It should not. Bar-width arithmetic must also stay in range for any number of terms.

Today OrdinalItem::paint only assigns _bar after it has computed a rectangle. If variable() or term() returns null, it returns early, and _bar keeps whatever it held from the previous paint. Anything that uses _bar for picking or for describing the bar then works on a bar that is not on screen. The simplest fix is to clear _bar to an empty QRectF at the very top of paint. That covers the null check and probably any later early return too, so I don't have to reset it at each exit point. Callers should already treat an empty rectangle as "nothing here", but that still needs a look.

Separately, count is capped at 1u << 30 before it is used in 2 * count - 1. Doubling 2^30 does not fit in an int. Lowering the cap to 1u << 29 keeps the product within range, and term counts that large are unrealistic anyway.

A test should paint an item with its term removed and check that the item can no longer be picked and shows no description.